Every component currently reserves a fixed block of MAX_AREAS test-area slots, even when it has only a handful of areas or none at all. A project with many components therefore uses memory out of proportion to what its file holds. A component should hold only the areas it actually uses, still capped at MAX_AREAS. It should keep its current behaviour for reading, writing, cloning and calculating strength.

Today R_Component keeps a fixed array of R_Area slots and a separate area_count. add_area initialises the next slot, remove_area shifts later slots down, and read accepts any stored count up to MAX_AREAS. Tests reach past the count. fill_component writes all MAX_AREAS slots. The TenAreas test checks that slot 10 keeps -1 after calculation. The no-areas test checks that slot 0 is untouched. The main-window test assigns area_count directly. The cause of the memory cost is the fixed array. I am replacing it with a std::vector that is sized to area_count and changed through a set_area_count(count) that fails above MAX_AREAS or on bad_alloc and leaves nothing changed. add_area goes through it, and so do clone and read. An allocation failure in clone should probably give nullptr rather than a half-built copy.

In this test file, fill_component now calls set_area_count(n) and fills only the first n areas, because areas beyond the count no longer exist. The check on areas[10] goes away, since there is nothing to check. In the no-areas test, the check on areas[0].strength becomes a check that areas is empty, which is the stronger claim. The stream comparison against the earlier state still carries the "nothing else changed" guarantee. Other tests that poke area_count or read past the count, such as the main-window one and the record-field comparison, need the same treatment.